With TAVIZO_BRIDGE_TRACE=1, the bridge notes on standard error that a large answer or a command's arguments went through shared memory. It does not say what went through. Tests and benchmarks can check which road a payload took, but they cannot check that the bytes arriving on the other side match the bytes that were sent. While tracing is on, I want each of these shared-memory notes to identify the payload's content, so a test can compare what arrived with what was sent. With tracing off, nothing should change.

Two places here trace a shared-memory crossing. In hand_over_answer, the answer body is measured in bytes and UTF-16 length, the text is released, and a task is posted to the main thread. That task sends the message to the page and traces "answer of N bytes handed over in shared memory". In receive_handoff, the uploaded arguments are read back from the descriptor and parsed. After the weak pointer still resolves, it traces "arguments of <cmd> handed over in shared memory". Neither note carries anything about the content. I am adding a sha256 digest to both notes while tracing is on, through shared helpers in the bridge file: tracing_crossings for the flag, and traced_digest, which returns " (sha256 …)" or an empty string.

In hand_over_answer the digest has to be computed from body.bytes before the buffer is gone and before the lambda is posted. I capture it as a moved string rather than capturing the body. traced_digest already returns empty when tracing is off, so the only cost in that case is an empty string.

In receive_handoff the digest must come from the raw text read from memory, before parsing or part handling changes it. That is what the sender put in. The read can fail, so I build the suffix only when text is present and tracing is on. That suffix also carries the byte count, which the arguments note lacks today. I compute it right after the read, because text is probably consumed further down.

A test should run with the variable set and check the following. The digest on the answer note equals the sha256 of the bytes sent. The arguments note shows the size and digest of the uploaded text. With tracing off, no trace line is written.